The player still makes the demo site see requests for songs the person has already left. Handing the player a new video destination while a song plays is one cause. A stalled song is also restarted from its beginning, and a second stall anywhere in the same song fails it, even if the stalls are far apart. I want the site to see exactly one song page and one file per play, however a song is left. A stalled song should pick up where it stood. Its single retry should come back once it has played well past the restart, so long songs on flaky links survive.

Today every song gets a fresh QMediaPlayer, and the load is never stopped or re-sourced. But setVideoOutput hands the caller's output straight to the live load. Qt 6.4 reconfigures a playing pipeline, for instance when its video sink is taken away, with a flushing seek to where it stands. To the site, that looks like another request for the song. I'll have each load render into a QVideoSink of its own, m_frames, and forward videoFrameChanged to the caller's sink with setVideoFrame. Then setVideoSink only rewires one connection and never touches the pipeline. It also keeps a later load from taking an output away from an earlier one. m_frames is disconnected and deleted after the load, like the audio output, because the load keeps its outputs while it goes. The destructor deletes it as well. The interface's setVideoOutput becomes setVideoSink(QVideoSink*), so the fake player and the view's call site also need updating.

The stall path now calls unload and then load, so the song starts over from zero, and m_restartUsed is cleared only when a new song starts. I'd rather the restart resume at the old position. So stalled() reads position() first, drops the load keeping the shown position, and records m_resumeAt and m_restartedAt. The spent restart comes back in onPosition once playback reaches m_restartedAt plus m_restartRegainMs. That is 30 seconds by default and can be changed. A stall with no restart left still fails the song as a NetworkError.

The resuming seek can't go out at once. My understanding is that a seek before the length is known ends before it starts, so resume() waits for the load to be seekable with a positive duration. I'll call it from every place that might make that true: durationChanged, seekableChanged, LoadedMedia or BufferedMedia, and each position report. Until the seek is sent, position() returns the target rather than the new load's zero. A setPosition in that window replaces the target instead of seeking. Position reports of the load's own start are swallowed so the UI doesn't flash back to the beginning. If the stream reports a nonzero position and still isn't seekable, I give up resuming and let it play from its start. The report that triggers the seek is also dropped, and the next one comes from the sought position.

The old load needs care. Deleting it is the one way out that asks the site for nothing. stop() would seek to zero. A stalled load, though, can take up to a second to go, because Qt waits for its pending state change, and with deleteLater that second would overlap the new load. stalled() runs from the watchdog, not from one of the load's signals, so there unload deletes immediately. Everywhere else it keeps deleteLater. unload gains keepPosition and now parameters, both defaulting to the old behaviour.

startSong() collects what setURL and play-after-stop both do: reset the restart budget, the restart point and the pending resume, then load. stop() and a fatal error both clear m_resumeAt so a stale target can't leak into position().

A test should run songs long enough that they are still downloading when left. For each way of leaving, it should check that the site's request log holds exactly one page and one file per play: another song, the same song, stop, stop then play, pause then another song, and destroying the player. All of those runs should use a video sink. A stall test should check that the restarted request starts near the byte of the resumed second, not at the file's start. It should also check that a second stall after the regain distance restarts rather than fails.